The window's suggestion list is filled one question at a time and holds views into the phrase list's lines. Keeping those views valid across a later load of the list needs batching and owner-holding in the form. The window should instead receive the whole matching list at once. Whatever the window keeps must stay valid when the phrase list is loaded again.

Today the dialogue window interface has ClearSuggestions and AddSuggestion. Edit1Change clears the list and then calls AddSuggestion for every question in myList_ whose folded form begins with the prefix. In the Qt form this is expensive and fragile. SuggestionModel stores string views, the form has to wrap the handler in a Batch so the views hear of the change once, and it then calls Hold on myList's lifetime so a later load does not free the text. The test recording window in this file mirrors the old pair: it clears its vector and appends a copy for each call.

I'm replacing the pair with a single ShowSuggestions that takes a SuggestionList by value. The list shares the phrase list's entries, and an empty list clears. Edit1Change collects the matching row indices and passes them with myList_.Entries(). The model can then keep the list itself, with no batches and no separate owners. Here the recording window only needs to copy Count() questions into its vector, so existing tests keep comparing std::u16string vectors. The benchmark window and the form header need the same override. A new test should keep a shown list, reload the file of "г" with different text, and check that the kept list still reads "голова" and "горло" under the sanitizer.